The map benchmarks still assume that loading the state layer also draws its picture. Loading is now also done by programs that only judge places and never show the map, pluviar-cli among them. So one "load" number no longer says what each program pays. I want reading the layer, loading it (reading plus the inside test's preparation) and producing the first picture timed separately, each on the synthetic outline and on the shipped layer. The inside-test benchmarks must also call the test with the coordinate type the map now takes, double instead of float.

Today the file times three things. The inside test runs at whole and at fractional pixel positions, a layer load is timed in BM_AddStateLayer, and BM_Desenha draws the view from scratch. The comment above BM_AddStateLayer says one run covers reading the layer, building the per-pixel table and drawing the picture. The header says loading and drawing happen once per layer. Both inside-test loops cast their coordinates to float before calling IsInsideState, because that is what it used to take.

That picture is out of date. Reading the shapefile now goes through its own reader, LeContorno, which returns the rings in degrees. The inside mask is built from those rings on its own. Judging a place needs the load but not the picture, so a program without a window pays for reading and the mask and nothing more. A single number for AddStateLayer that still claims to include drawing would mislead anyone choosing what to optimise. I am not going to adjust BM_AddStateLayer to include a draw. I would rather split the work along the same seams the code now has. BM_LeContorno times the reader alone, against the same folder and layer name the map uses, through mapa.PastaDados() and MapaEstado::NomeCamada. BM_AddStateLayer keeps its body, but its comment now says reading plus the mask, no drawing. A new BM_PrimeiraImagem times the first request for mapa.Imagem() after a load. The header comment gets the same three-way account.

BM_PrimeiraImagem needs care. The picture is probably produced on demand and cached, so calling Imagem() repeatedly would time only a cache hit after the first iteration. Each iteration therefore reloads the layer with timing paused and then asks for the picture. That relies on AddStateLayer throwing away any cached picture, which I should confirm in the map class. PauseTiming and ResumeTiming add some fixed overhead per iteration. That is negligible against a millisecond-scale draw, and the unit stays kMillisecond like the other load benchmarks. Touching constBits() under DoNotOptimize keeps the compiler from discarding the image. Like the rest of the file, both new benchmarks take the synthetic and real arguments, and they rely on Abre to skip the real case when the shipped layer is missing.

The coordinate change is simple. The widget wrapper's IsInsideState and ScreenToMapPoint now take doubles, and the map's own signature probably does too. The whole-pixel loop can pass its ints directly, which convert implicitly. The fractional loop should compute in double and add 0.5 rather than 0.5f, so it no longer rounds through float before the call.

None of these are assertions, so what they pin down is cost, not behaviour. The numbers to watch are that the read and load times stay the main once-per-run cost for pluviar-cli, and that the inside test stays far below a frame. Correctness of the reader, such as its errors for missing or non-polygon files, belongs in the unit tests rather than here.